The codebase's C++ sources aren't formatted consistently. Line wrapping, brace placement and blank lines vary from file to file, and some lines run past the configured column limit. Everything should match the project's formatter style so reviews show only real changes.

In this byte-order helper file, getU32be builds its value from three shifted bytes on one long first line, with the last byte pushed onto a continuation line. That first line probably exceeds the column limit the formatter enforces. The wrap point also differs from getU32le just above, which breaks before the final byte term, so the two helpers look lopsided. The cause is simply that the file does not match the formatter's output. Behaviour is not the problem.

I'll re-wrap the expression so each line stays within the limit, two terms per line, and leave the operators, casts and shift amounts untouched. The byte order must stay exactly the same. Hand-editing only this one function would leave the other files drifting, so the formatter needs to run across the project. That also rewraps brace initialisers, templates, declarations and test tables elsewhere. No new test is needed. Existing tests of getU32be should keep passing, and a check that formatting produces no further changes would stop this drift from coming back.